Standard output and standard error redirection for batch commands is written out in full once per platform. Each platform file repeats the same steps: create both files, flush, save the current streams, point them at the files, then put everything back and clear stream errors when the redirect ends. The copies can drift apart, and a fix made in one is easy to miss in the other. The redirect logic should exist once, shared by all platforms. Each platform file should hold only what truly differs: how file descriptors are opened, copied, swapped and closed. Behaviour must stay the same.

On Windows today, the platform file defines all of `OutputRedirect` itself. That covers `to`, the move constructor and the destructor, plus a private `create_file` that opens with `_wopen` in binary, no-inherit mode. The sequence is this. Create the output file. Create the error file, and close the output file if that fails. Flush both streams. `_dup` the current stdout and stderr descriptors, `_dup2` the new files over them, and close the new files' own descriptors. The destructor does the reverse: flush, `_dup2` the saved descriptors back, close them, and `clearerr` both streams so a failed write by the command does not stay on our own output. None of that order is specific to Windows. Only the CRT calls are. The other platform file probably carries a near-identical copy, which is why the header points at one file per platform.

I'll move the order of operations into the shared batch source, next to `read_batch_file`. Behind it goes a small set of descriptor primitives declared in the header and implemented per platform: create, duplicate, replace, close, and the two standard descriptors. One source file with `#ifdef` branches would also remove the duplication. But the per-platform file split already exists, and keeping the platform calls there keeps the shared code free of conditionals. The binary and no-inherit flags stay in the Windows create. `<utility>` moves with the move constructor, since `std::exchange` is now used in the shared file.

Things to keep exact: the first file is closed when the second fails to open; the flush happens before any descriptor swap and again before restoring; a moved-from object with `m_saved_out` at -1 must skip restoring; and the streams' error state is cleared after restoring. The other platform's file still needs a look so it provides the same primitives. Tests should confirm that output and errors land in their files while the redirect is alive, and that the console gets them back afterwards. They should also cover the case where the error file cannot be created: the result should name that file, stdout should be unchanged, and the output file should be closed.